When Ctrl-C stops an index run early, the command still exits with status 0 if no folder failed, so scripts cannot tell a stopped run from a complete one. An interrupted run should exit with the shell's usual Ctrl-C status, 130, and the help text should document it.

Today IndexCommand prints the per-folder failures and the "Top page:" line, then returns kExitOk or kExitFailures depending only on whether summary.failures is empty. An interrupt finishes the current folder and marks the summary "(stopped)", but the exit code ignores it. The InterruptFinishesTheCurrentFolderAndReports test even pins that down by expecting exit_code 0. I'll add a kExitInterrupted constant of 130, which matches the shell convention, and check InterruptRequested() just before the final return. That way the summary and the top-page line are still printed, which the help promises.

The interrupt check goes ahead of the failures check, so a stopped run that also had failures reports 130 rather than 1. I think "stopped" is the more important thing to signal. The help's exit-status paragraph needs the new code added. The test should expect 130 while still asserting the "(stopped)" summary text, the top-page line and the untouched folders.